The page-build benchmarks are messy and partly misleading. InputPageBuild is registered twice, once in milliseconds and once in microseconds with repetitions, so it runs twice and reports twice. The output page benchmark goes through an EQ-dialog path instead of timing the page on its own like its siblings, and two headers are included twice. Each benchmark should run once and measure only the page it names.

The registration block at the bottom registers InputPageBuild twice: once in milliseconds and once in microseconds with 9 repetitions and aggregates only. MatrixPageBuild is registered once in milliseconds, just above that second InputPageBuild entry. I keep the microsecond, repeated InputPageBuild because it matches OutputPageBuild, drop the millisecond copy, and leave MatrixPageBuild's single millisecond entry unchanged. Doubled registrations make the report confusing and double the run time. The include list repeats InputComponent.h and ScriptedUserInteraction.h; the copies do nothing and can go.

OutputPageBuild now calls buildPageWithEqDialog<OutputComponent>. Going by its name, that helper probably does more than build the page, maybe opening an EQ dialog, so the number would not compare with the other page benchmarks. I switch it to the generic buildPage with a lambda that takes the Fixture and returns a std::make_unique<OutputComponent> built from f.device, f.library.get(), f.family, f.user and f.documents. I still need to confirm that OutputComponent's constructor takes exactly those arguments, and whether buildPageWithEqDialog has any other users. If it has none, it can probably be removed or will trigger unused-function warnings in the anonymous namespace. To check the result, the benchmark list should show each name once and the output benchmark should still run cleanly.